The loop header in the test `choiceIsTakenBack` is hard to read. Its structured binding spells out the full `std::initializer_list` of a four-field `std::tuple` inline, so the line runs very long. I want it shorter and clearer, with the same cases and the same checks, so the test stays easy to review.

Today `choiceIsTakenBack` loops over an inline initializer list. Each entry holds a chosen path, the trimmed path, the file's name, and the position where its extension starts, with 0 when only a folder has a dot. The whole element type, `std::tuple<QString, QString, QString, int>`, is written inside the range-for header, so that line is much wider than the rest of the file. Other test files are getting similar tidying, such as wrapping an over-long `QCOMPARE`.

I'll put a local alias, `Choice`, just above the loop and use it in the initializer list. That keeps the element types explicit, which the braced entries need, and puts the tuple type in one line with a name. I could drop the type and let deduction do the work instead, but braced tuples of mixed types can't be deduced as an initializer list, so explicit types have to stay. The cases, the bindings and the assertions are unchanged, so nothing new needs testing. The test should still pass exactly as it does now.